Scene files keep the formula, the fields, the axes box and the colours, but they drop the skip-undefined box and the values of the parameters a to d. So a scene that uses parameters or skips undefined points comes back different when it is saved and loaded again, or when it is used to render from the command line. Both settings should be kept through a save and a reload.

This file turns a TScene into TRenderOptions in TakeScene and does the reverse in SceneOfOptions. Today both copy the field texts, ShowAxes, the surface colour and the inside colour, but not SkipUndefined and not the parameter texts. TScene is getting SkipUndefined and an array of four ParameterTexts, and the JSON reader and writer are getting the "skip_undefined" and "param_a" to "param_d" keys. If these two conversions leave the new members out, the file format holds them but nothing carries them into a run or back out of one.

The fix is two plain assignments in each direction. Probably TRenderOptions already has SkipUndefined and a ParameterTexts array of the same type, but I need to check the type and the defaults. The scene defaults each parameter to "1", so if the options default to something else, a scene without those keys could render differently from a run that has no scene. Order matters too: TakeScene overwrites whatever is already in the options, and the CLI test expects options given after --scene to override it, so that ordering has to stay as it is. The round-trip render test, now using --param a=2 and --skip-undefined, should pin this down by comparing pictures.